Two disc tests, the dvdauthor round-trip test and the end-to-end disc test, each carry their own copy of the same helpers. One makes a short PAL 16:9 DVD stream of test picture and tone with ffmpeg. The other opens an authored VIDEO_TS folder with libdvdread and reads back the title count, the chapters per title and the menu program-chain count. The copies have already drifted: the defaults for an unread layout differ. I want one shared version used by both tests, so a fix or a new check is made in one place and both tests mean the same thing by "layout".

Right now this test file defines `makeDvdStream`, a `Layout` struct and `readBack` in its anonymous area. `readBack` calls `DVDOpen` on the folder and reports `ADD_FAILURE` if that fails. It then reads `tt_srpt` from the VMG IFO for titles and `nr_of_ptts` per title. From title set 1 it takes `nr_of_pgci_srp` of the first language unit of `pgci_ut`, guarded by `nr_of_lus > 0`. The end-to-end test has a near-identical copy of all three. The only visible difference is that its `Layout` starts `titles` at -1 where this one starts at 0. That test also needs more than the layout from the same open reader: the UDF volume name and the first menu navigation packet's button areas.

That last need shapes the shared piece. One function that takes a path and closes the reader afterwards would serve this file. It would not serve the end-to-end test, which must keep the `dvd_reader_t*` open for `DVDUDFVolumeInfo` and the nav-packet read. So I'm putting a small shared header, DiscReadBack.h, in the `disctest` namespace. It has a `DiscLayout` struct with titles, chapters and menuChains, and an `openDisc(path)` that reports the open failure itself. It also has `readLayout` in two forms: one over an open reader and one over a path that opens, reads and closes. `makeDvdStream` moves there too, with the same ffmpeg arguments both copies use today. Making these members of a common test-support class would be heavier than needed. The namespace and header match how `TestSupport.h` and `DVDLibraryTestFakes.h` are already pulled in.

In this file the change is mostly deletion. The three libdvdread includes go, since nothing here touches IFO types any more, and the new header comes in. The two call sites become `const DiscLayout layout = readLayout(author(library))`. The file already has `using namespace disctest`, so the names resolve unqualified. The fixture's stream setup that produces `title-source.dvd` probably calls `makeDvdStream` and should pick up the shared one the same way, but I'll check that it compiles without a local copy.

The end-to-end test keeps its own `Layout`, now derived from `disctest::DiscLayout`, which adds the volume name and button set. Its `readBack` opens with `openDisc`, drops its own `ADD_FAILURE`, fills the base part from `readLayout(dvd)`, and goes on with the UDF and nav reads. Its stream calls become `disctest::makeDvdStream`. The build needs the header visible to both test targets, and libdvdread linking has to stay in place for both.

Edge cases: with one struct, the two old defaults collapse into one. A `titles` of -1 tells "never read" apart from "read zero titles" better than 0 does. The current assertions expect 3 titles and exact chapter lists, so either default fails them correctly when the disc can't be read. `menuChains` must keep -1 for "no menu language unit". The second test here checks `EXPECT_GE(layout.menuChains, 1)`, and a missing unit should fail that rather than pass. The open-failure report must move into `openDisc` so a bad folder still shows up as a test failure in both callers.

No new test is needed; the existing ones pin the behaviour. One expects three titles with chapters {2, 3, 1} and three menu chains. Another expects {1, 2, 1} and at least one menu chain. The end-to-end test checks its own counts plus volume and buttons. All of them should pass unchanged against the shared reader.